Language row numbers are hard-coded as local constants scattered across many source files. One example is the "Номер" prompt in the ID-card runner registration. The same texts are then numbered in several places, with duplicates and drift between them. The wanted outcome is that every file refers to one shared, named set of language rows, so a row is defined in one place only.

Right now this file defines kTextNumber = 87 in its anonymous namespace. registerIdCardRunner passes lang(kTextNumber) to op.inputText as the bib prompt. Other files keep their own private copies of row numbers. One dialog, for example, uses 376 for another "Номер", and finish code uses a finish_text namespace. Nothing ties these numbers together, so a renumbered or duplicated row is easy to get wrong. I'm moving all of them to a shared header, core/text/LanguageRows.h, with named constants in a row namespace. Each file includes it and drops its local constants. I don't want each file to keep a thin local alias, because that only moves the scatter around.

For this file, row::kNumberPrompt has to keep the value 87. It must stay distinct from the 376 bib label now called row::kBib, or the prompt text will change. kFirstPage and kLastPage are not language rows and stay local. The cancel path, where inputText returns nothing and no runner is created, is untouched. A test should check that each row constant equals its old number. Row 87 matters here, along with 376, 474 and 578 to 580.